The Opus and MP3 segment encoders each keep their own copy of the logic that drops the leading samples requested through skip_samples. The copies are identical and can drift apart. Skipping should behave the same in every segment encoder and live in one place.

Both OpusSegmentEncoder and Mp3SegmentEncoder override skip_samples to store a to_skip counter. At the start of encode_samples, each takes the smaller of to_skip and count as the index of the first sample to use, then subtracts that from to_skip. That index goes to OpusAudio::add, or to the MP3 path after its readiness, bit-depth and done checks. I plan to move the counter and the helper that consumes it (drop_skipped) into the shared SegmentEncoder base, then delete the override and member from each subclass. I prefer that to a free function or a mixin because the base already declares skip_samples as virtual. The include of <algorithm> in the Opus file is then no longer needed. I should still check the rest of the Mp3 file before dropping any of its includes.

The helper must keep the current semantics exactly. It clamps to count, so a skip spanning several calls carries over. A count of zero consumes nothing. Negative counts are already rejected before the helper is reached. A test should skip more samples than one call supplies and confirm that the remainder is dropped on the next call, for both Opus and MP3.